The weather panel's Open-Meteo fetch, along with the rest of the weather and tools code, still reaches settings through the old app::settings location: headers under app/settings, and Options, Key, ProgramFile and ShippedFile in the app namespace. Settings now stand as their own module, and these callers should use it directly. Other callers still read raw INI entries by section and key. Every caller should go through the one options interface and the one namespace, so that settings have a single home. Nothing the user sees may change: not the stored values, the file locations, or the messages.

Today this part of FrmDataWeather::OpenMeteo includes "app/settings/Options.h" and "app/settings/ProgramFolder.h". Its local Read helper takes an app::Key and returns app::Options().Text(key) as a QString. It removes any earlier weather.htm, found through app::ProgramFile, and reads Latitude, Longitude and OpenMeteoServer through Read. It resolves the icon through app::ShippedFile. The logic is fine. The problem is only where settings live: they are being moved out of app into a settings namespace with headers under settings/, so every caller of the old path must follow.

I could keep the app names as aliases for a while. That would leave two spellings of the same thing, and the weather and updates files are moving at the same time anyway. So I'm switching this file completely: the includes become "settings/Options.h" and "settings/ProgramFolder.h", and app::Key, app::Options, app::ProgramFile and app::ShippedFile become their settings:: equivalents. The longer qualifier pushes two lines past the column limit. The latitude/longitude declaration now splits across two lines, and the QUrl::fromLocalFile call wraps its argument. Both are formatting only.

Other files need the same treatment. The main FrmDataWeather file and the download helper use Options, Key and ProgramFile, and FrmMaps uses Options and Key. In the main form file the ModIni.h include also goes, in favour of the settings headers. frmUpdates and FrmRae currently read "Servidores" and the "Posición" entries straight out of the INI through IniRead. They should go through settings::Options() with keys such as UpdatesServer, Dictionary, RaeLeft and RaeTop. FrmRae's Server helper currently supplies a fallback address itself when the entry is empty. Once it reads through Options, that default probably has to live with the key definition instead. I still need to check that Options returns the same default, or behaviour changes silently. I also need to grep for any remaining app::settings includes or app::Key uses.

No behaviour should change here. A test should confirm three things. The forecast address is built from the same stored latitude, longitude and server values. weather.htm and weather.xml resolve to the same program folder as before. The shipped icon path comes out URL-encoded exactly as it did. If there is a settings test, it should pin that the relocated keys read and write the same INI sections and names as the old direct reads did.